When the names file has a line whose level column is not a level the service knows, such as "district", startup should be refused. The error should give the file, the line number and the quoted level, so the operator can find and fix that exact entry.

The refusal test for the names file currently makes line 3 bad by pointing a county row at a replacement, 滨海新区, that the fixture places lack. It expects "no county 滨海新区" at names:3. I want the test to cover the level column instead. Line 3 keeps the same names but says "district" in place of "county", and the expected error becomes names:3 followed by level "district" in quotes. The loader probably needs to check the level before it looks anything up, so that this message is reported and not a lookup failure. I still need to confirm that in the loader and settle its exact wording.

The rest of the test stays as it is. The comment line and line 2, the 莱城区 county row, must still load without complaint, so no error may mention names:2. The process must print nothing on its first line and exit with status 2. Together these pin down that the first bad line stops startup and that the error names the right file and line.